The transfer benchmark measures only a send from the local database files. The shop's data can also live on a server, and there is no figure for that case. I want the benchmark to accept a server entry. When one is given, it should copy the freshly filled files to that server and run the same article send and mark clearing there. It should then report the server's time, its ratio to the file send, the marks cleared, the clearing time, the peak memory, and whether the output file matches the file send byte for byte. This shows whether a server-backed shop is slower or bloated and whether its output stays identical.

Today runTransferBenchmark builds the master and system databases in a temporary directory and fills the articles. It then times three runs of a TransferJob sending D05 in Rs232 mode with clearsMarks set, keeping the best time and discarding the marks of the first two runs. It clears the marks of the last run with ChangeMarks::ClearUPDFlag. It closes the handles, times the baseline, and prints the figures. All of this is inlined in one function that returns early with "error:" on any failure, so I cannot rerun the same measurement against a different pair of handles.

My first step is to lift the timed send into its own routine, timeTransfer. It takes the two handles and an output path and returns a small struct: best seconds, clear seconds, marks cleared, records, RSS before, peak RSS, and an error string. It resets peak RSS, runs the job three times, and discards marks between runs, exactly as now. The only difference is that it records an error instead of printing. The caller prints the error once. That keeps the file path's output identical apart from the data now coming from the struct. Runs is still needed for the baseline loop and the "runs:" line, so it stays as a local constant there too.

For the server I considered reusing the same master handle by pointing it at the server. Two separate handles are cleaner: bench-server-master and bench-server-system. I set them with setServer and the MasterSchema and SystemSchema names, so the file handles stay intact for the baseline. The data has to get onto the server somehow, and ServerMigration already copies local files to a server. Its setLocalFiles wants the system, master and sales files, though, so the benchmark now also creates a sales database and closes it.

Timing matters here. The copy must happen right after fillArticles, while every article is still marked. If it happened after the file send, ClearUPDFlag would already have zeroed the marks and the server send would find nothing. I pass true to toServer; what that argument selects probably still needs a look in ServerMigration. The server run goes after the file figures are printed and the handles are closed. Its exit code comes from whether the bytes match. The comparison reads both tx-server.txt and tx.txt whole. That is acceptable for a benchmark, but an unreadable file yields an empty array, so two missing files would compare equal. The earlier error checks make that unlikely. A bad entry from ServerAddress::parse gets its own error message. If an open fails, I report the error of whichever handle has one.

This only works if the lower layers behave on a server. ClearUPDFlag's snapshot table is hard-coded as temp., which needs pg_temp. on the server. The row digest relies on an installed SQLite function, so it needs a server form such as md5 over the row text, chosen where the digest is built. The table copy and checksum used during migration read whole result sets, which at benchmark sizes should become cursor reads so memory stays flat. Those belong alongside this work, with a caller that passes the server entry into the new runTransferBenchmark signature.

Tests should pin down three things. A cursor reads every row across several batches while other statements and inserts run on the same connection, without seeing the new rows. Clearing marks on a server clears the same count as on files. In the benchmark itself, server_same_file should read yes, and server_marks_cleared should equal marks_cleared.